The map editor's windows (map, theater preview, tile palette) each carry their own copy of the same close handling: during the exit the close is accepted, otherwise the window hides and its switch on the main control window is unticked. Hiding the map editor's whole set of windows is also written in more than one place. This should live once in the shared forms code so the windows cannot drift apart.

Today FrmKVMap, FrmKVTheaterPreview and FrmKVTilePal each have a closeEvent with the same steps. If state().Exiting is set, the close is accepted. Otherwise the window unticks its checkbox on FrmKVMain (chkShowMain, chkShowTheater or chkShowTile), hides itself and ignores the event. The way each one guards the checkbox differs a little: the map window also checks chkShowMain for null, while the other two check only that FrmKVMain exists. Hiding the theater preview, map, tile palette, features and main control windows is written separately on FrmKVMap and on FrmKVMain.

I'll put both in the forms header next to destroyForms. The close helper takes the window, the event and a checkbox that may be null, so each caller only picks its switch. The hide helper skips forms that don't exist yet. A test should check three things: during the exit the close is accepted and the switch is left alone; a user close hides the window, unticks the switch and refuses the close; and a null switch causes no crash.